Several test suites each carry their own helpers for starting child processes, running Xvfb and making scratch folders. The copies drift apart in naming and behaviour. The certverify dialog tests' X display should run on the shared test support so that fixes land in one place.

Right now XvfbDisplay keeps a unique_ptr to its own ChildProcess running Xvfb, plus a separate name_ string. available() tests that name_ is non-empty. The GTK tests already use an XvfbServer, which now lives in tests/support under the test_support namespace. So the certverify display should hold that server and take its name from it, not duplicate the startup logic. I store it as a std::optional<test_support::XvfbServer> that stays empty when xdotool is missing. name() then moves out of line, and it has to return a stable empty string when there is no server. available() keeps its meaning by checking name().empty().

The header's includes change from memory and child_process.h to optional and the support header. The dialog test switches to test_support::ChildProcess and ChildOptions, and it reads ChildResult::err instead of standardError. The .cpp needs its constructor and name() reworked. A test should pin down that available() is false, and that tests skip cleanly, when Xvfb or xdotool is absent.